The end-to-end journey through the Image ToolBox covers opening a file, cropping, drawing, undoing and closing, but it never resizes an image or saves one to disk. A regression in Image > Resize > Screen Size or in File > Save would go unnoticed. The journey should resize to the screen, save over the opened file, check the saved size, and confirm Undo still restores the crop.

At present the ToolboxJourney test undoes the stroke through alt+e and Return and checks with showsPicture(cropped) that the cropped picture is back on screen. It then goes straight to closing through the window manager. Nothing in it touches the Image menu's resize or the File menu's save. Every check so far reads screen pixels, and a save can only be verified from the file. So I reload pictures + "/coords.png" as a QImage and compare its size with GetParam().screen. That parameter is in device pixels, which is what Screen Size should produce both at scale one and under Qt's doubled scaling. Writing to disk is probably asynchronous from the test's point of view, so the check goes inside waitFor rather than being read once. The failure message reports the width and height that were actually saved.

I drive the menus by mnemonics (alt+i, r, s, then alt+f, s) to match how Undo is reached. This needs those mnemonics to resolve uniquely in the toolbox's menus, which I still need to confirm. After saving, Undo should bring the crop back on screen. The later close step expects the "asks about the changes" dialog, and the added comment calls the crop unsaved after Undo, so that prompt should still appear. The header comment should also mention the resize, the save and the file read-back.